The fuzz support header and some tests are not laid out the way the project's formatter wants. A fprintf call wraps early, the FUZZ_CHECK macro's line-continuation backslashes sit one column too far right, and an include is out of order. The formatter check flags this noise. The code should be reformatted to match the formatter, with no change in behaviour.

In CheckSameFiles, the "round trip differs" fprintf breaks after the line argument, although the formatter's column limit leaves room for lineOf(a).c_str() on that first line. In the FUZZ_CHECK macro, the trailing backslashes are aligned one column past where the formatter now places them. The same formatter run also moves an include of "common/formatting.h" into sorted order and rewraps a KillDuring call and an ASSERT_TRUE stream chain in the kill tests. So the cause is probably a formatter run or config that the code was never brought in line with.

I will not hand-edit these spots. I will let the formatter rewrite them, so the output matches exactly what its check expects. Only whitespace and line breaks change. The message text, the abort calls and the do/while(false) form of the macro stay the same. No new test is needed. The existing fuzz and kill tests, plus a formatter check that passes afterwards, are enough.